The command-line tool keeps every command in one main file: one struct holds all the typed arguments, another tracks which options were given, and dispatch decides what to run. Each new command touches all three, and only repack already lives on its own. The shared header also mixes CLI concerns with number and address parsing and formatting that the window's code needs too. I want each command self-contained and registered in one place, the CLI header limited to what commands share, and the exit codes, hints and messages users rely on unchanged.

Today the shared header declares ParseCount and CountProblem, a SnesAddress struct of bank, high and low, ParseSnesAddress and SnesAddressProblem, and the two formatters FormatSnesAddress and FormatFileOffset, all in namespace tolvarin. The main file builds one Arguments struct with a field for every command's inputs, plus a Given struct of subcommand and option pointers whose presence picks the behaviour. The exit constants are local to that file. So the parsing and dispatch of all commands are woven together, and the value helpers sit in a CLI header even though they are not CLI-specific.

I want a command to be a name, a one-line summary, and a define function that declares its arguments on its own CLI11 subcommand and hands back a Runner, a std::function<int()> that prints and returns the exit status or throws. The main file then keeps a single table, kCommands, in --help order. The runner owns the values the parse fills in. The define function returns before parsing, so its locals cannot be the binding targets. Probably each command keeps its fields in a shared struct that the lambda captures. I considered extending the existing RepackArguments pattern to every command, but that still leaves a central struct and dispatch to edit each time.

The value helpers leave this header. The comment points count parsing to app/values.h. The address type now comes from rom/snes_address.h, with a bank and a 16-bit address instead of high and low. Formatting becomes texts::Address and texts::MapOffset, so the window and the tool print "C3:A2B0" and "0x21A2B0" the same way. What stays here is CLI-only: CountValidator and SnesAddressValidator, plus CountProblem and SnesAddressProblem for the hint text. Bad numbers remain usage errors with a hint, not conversion failures. kExitFailure and kExitUsage move here as inline constexpr at 1 and 2, since every command file may return them; check returns 1 when it finds an error. The namespace becomes tolvarin::cli, so the seven command files and main need matching changes. Other callers of the old parsing and formatting functions still need a look.

AddPath deliberately does not check that the file exists. If CLI11 rejected a missing file, the message would be CLI11's wording. Leaving it to the job keeps the window's words, such as "File not found" or the named-file form, with exit 1 rather than 2. PrintLine is shared so stdout handling sits in one place, probably tied to texts::StdoutFailure.

Tests should pin down four things: a malformed LENGTH, OFFSET or BANK:ADDR still exits 2 with its hint; a missing input file exits 1 with the job's message; --help lists the commands in table order with their summaries; and map still prints the same offset text as before.